Several source files each carry their own private helper for stripping blanks and control characters from both ends of a string view, even though core already provides trimming. These copies can drift apart and make it unclear which trim rule applies. Field access and file-name splitting in this file should use the shared core trim, with no change in what gets trimmed.

This file defines a local TrimBlanks that drops leading and trailing bytes whose unsigned value is at most a space, and its own comment says it matches core::Trim. It is used when a record field is read through Get, and when SplitNameParts cuts a path into up to five parts at the delimiters and stores each piece. The same loop shows up almost word for word in the view-building code and as Trimmed/TrimText in the database file. I want all of them to call core instead. Get needs a view, not a new string: Get returns a std::string_view into fields_, so I use core::TrimView rather than core::Trim, which avoids a copy. Assigning the result into parts[k] still builds the std::string, as it does today.

Before I switch over, I have to check that core::TrimView treats every byte up to and including the space as trimmable, control characters included. If it only looks at spaces or tabs, field values and name parts would change. I also need to confirm the core header is already included here. A test should cover fields and name pieces with leading and trailing tabs, CR/LF and spaces, a value made only of blanks, which must come out empty, and a missing delimiter, where the rest of the string becomes the trimmed part.